Mission files accept numbers and paths they should not, and early-ending runs are judged too kindly. A bound, weight, tolerance or time can be astronomically large, which breaks weight sums and makes reports print huge strings of digits. A sim or scenario entry can point anywhere on disk, not just beside or below the mission. A file saved with a UTF-8 byte-order mark fails to parse. A run that stops before a goal's window opens, or before it closes, can still pass that goal. Missions should refuse such values with clear messages, and goals should be judged only on what the run saw.

Today parse_goal checks only signs. A weight must be above 0, a tolerance 0 or more, and a by/from/to time 0 or more. A compared or between bound only has to be a finite number. So a line like "A < 1e299" or "weight 1e308" parses fine. The weight then swamps any sum of weights, and mission_number prints it with "%.3f" into a 64-byte buffer that cuts its hundreds of digits off at 63 characters. The time key already has its own ceiling of 2'000'000 s, because the run's limit is milliseconds on a 32-bit clock. I'll give that figure a name so goal times can share it. I'll add named limits: bounds within ±1e9, tolerance up to 1e9, weight from 0.001 to 1000. Each error message will build its text through mission_number from those constants, so the text can never drift from the check. For between, I check each bound as it is read, before the low ≤ high test.

mission_number needs to cope with anything it is handed, not just parsed values, because watch figures can be computed. I return "nan", "inf" and "-inf" directly. From 1e15 up, three decimals no longer mean anything, so I switch to std::to_chars for the shortest text that reads back, such as "1e+299". Below that the existing "%.3f" with trailing zeros trimmed stays. The header comment should say this. Tests should pin values just under the switch (999999999999999), just over it, negative large values, infinity, and small ones like -0.0004 printing as "0".

The sim and scenario values are stored verbatim. I want them to name a shipped sim preset, or a relative path that stays in the mission's folder. A small helper will reject an empty path, one starting with '/' or '\', or any component exactly "..". Backslash counts as a separator because files may come from Windows. Checking whole components matters: "worlds/warm..sim" and "./moves/a.txt" must still be accepted. sim first tries sim_find_shipped, so preset names need not look like paths. I'd rather refuse at parse time with a one-line reason than fail later when the file is opened.

For the byte-order mark, the line-reading helpers get a without_byte_order_mark function that drops any leading marks. split_lines, split_line_list and file_bytes_to_text then all use it, and mission_parse strips it too, since it walks the text itself.

The judging change is in decide_at_end. The goal kinds that return early in its switch stay as they are. For the rest, if the run ended before from_s, the window was never seen, so the goal is missed. If it ended before the window's end (by_s when by is set, otherwise to_s, and only when finite), it is also missed, unless the run reached the mission's time. A window may extend past the mission's time, and a run that went the full length cannot be blamed for not seeing beyond it. To know that, MissionWatch keeps the mission time as llround(time_s * 1000) in ms, and finish compares end_ms against it. The figure reads "the run ended at X s, before Y s".

The tests should cover each refused value with its exact message, and the accepted dotted names. They also need a 600 s mission whose goals all hold as far as a short run goes. Finishing early must then mark the unreached and unfinished windows missed, while a full-length run still passes a window reaching past 600 s.